The program and its subsystems each carry their own private copies of small path helpers: "does this path exist", "does this name end in a given extension", "what folder holds this path", "strip trailing slashes". The logger is one of them, with its own existence check and a check for a ".Txt" extension. These copies drift in small ways and make the start-up log rotation harder to trust. I want the logger to use the project's shared path helpers. The log rotation at start-up must behave exactly as it does today.

When logging starts, StartProgramLog looks for ZrfLog.Txt in the temp folder. If it is there, the code unlinks an existing ZrfLogOld.Txt and renames the current log to that name. If the current log's name is still present afterwards, it reports that. Two helpers at the top of the file drive this. FileExists uses lstat, so a symlink, even a dangling one, counts as present. HasTxtExtension takes the text after the last dot, returns false if that dot sits before the last slash, and compares the rest case-insensitively with "TXT". The same kind of helper appears in other places: ImageCache has its own lstat-based PathExists and a ".tmp" test, and Folders and Registry each split paths by hand.

I am removing the logger's local copies and including the shared FileUtil.h, which sits beside it in base. FileExists becomes PathExists, and HasTxtExtension becomes HasExtension(szOldPath, "TXT"). I am keeping the extension guard even though szOldPath is built from a constant that always ends in ".Txt". It is cheap, and it keeps the unlink guarded if the name ever changes. Once the helpers are gone, nothing here needs sys/stat.h. unistd.h stays because the code still calls unlink. I still need to check that the shared PathExists uses lstat rather than stat, so dangling links keep counting, and that HasExtension compares case-insensitively. Otherwise "Txt" against "TXT" would quietly skip the removal.

A test should cover four cases. First, with no existing log, a fresh ZrfLog.Txt is created. Second, with an existing log and an existing ZrfLogOld.Txt, the old file is replaced by the previous log. Third, with an existing log only, the log is renamed. Fourth, a symlink named ZrfLog.Txt is still treated as present. Separate unit checks on HasExtension should cover mixed case and a dot that appears only in a folder name.